On a large field, listing the field layer's pieces is slow. Each object's key is read from an object scattered over the heap, so the listing waits on memory. The keys should be read in parallel by the helper threads the layer damage code already has. The pieces and keys must stay exactly the same as when one thread lists them.

Today ListLayerPieces walks bands, then walls, then each source list. For every object it pushes a piece and computes KeyOf on the spot, so the whole listing runs on one thread. The objects sit scattered in memory, so most of the time goes to cache misses, not arithmetic. I want to split the work in two. The pieces are still listed in order, each taking its index from pieces.size(). After that, the keys for the first `objects` pieces are filled in parts of a fixed size. The parts are handed out through an atomic counter to whatever helpers a PartsSharing gives. A null `sharing` has to keep working, because the parameter defaults to nullptr. The header only needs a forward declaration of PartsSharing. FieldLayerDamage passes its sharing_ in both DrawWhole and AsideShowing.

Counts around the part boundary matter: 0, 1, one short of a full part, exactly one part, one over, and several parts. The selection's own keys must still follow the objects' keys. A test should list the same field with and without three real helper threads. It should compare thing, style and FullKey for every piece, and check that the sharing is asked once per listing.